Opening a file into a workbook currently reads it twice: once into a scratch workbook so that a failed read leaves the workbook unchanged, then again into the real workbook. This doubles the cost of every load. The file should be read once, while a failed read still leaves the open workbook untouched.

Right now CommitReadContent calls RunRead on a scratch workbook made by NewScratchWorkbook. If that read throws, `book` is never touched. If it succeeds, the scratch workbook is thrown away and RunRead runs again on `book` itself. The comment says why: the model has no way to hand one workbook's content to another. So the cost is the missing transfer, not the read. I'm adding TsWorkbook::TakeContentFrom, which moves the worksheets, fonts, number formats, cell formats, defined names, metadata, protection, log and file name. It repoints each sheet's `workbook_` and leaves the source as a usable empty workbook. Options, the locale, units and events stay with the target, so settings the caller put on `book` survive.

The handover runs under a TsNotificationGuard on `book` so that listeners don't see a half-swapped state. UpdateCaches is called afterwards, since the read no longer populated `book` directly. The auto-calc, FileFormatID and OnOpenWorkbook steps stay after that, as before. A test should check two things. First, a read that throws leaves the old sheets intact. Second, after a good read the sheets report `book` as their workbook, and the formats and defined names match the file.